When the TCI server closes the WebSocket link in an orderly way, the rig does not fail straight away. It only notices at the next poll, which can be many seconds later. In the meantime a command waiting for confirmation sits out its full timeout, and a stale answer can still show the transmitter keyed. This matters because the program may believe it is transmitting, or keep waiting, on a radio it can no longer reach. An orderly close should be treated like a broken link. The failure "TCI server closed the connection" should be reported once and promptly, PTT should show as released, and nothing reported afterwards should show it keyed.

Today onDisconnected only clears m_connected. Each command (do_ptt, do_frequency, do_tx_frequency, do_mode, rig_split) blocks in wait() on a nested event loop with a timeout, then compares what it wanted against what was reported. On a mismatch it sets m_errorText to its own text, such as "TCI failed to set ptt". So a server that closes cleanly leaves every pending wait running to its timeout. The eventual failure names a side effect rather than the cause, and nothing drops PTT.

My plan is to keep a m_linkLost flag that the disconnect handler sets. That handler stops the timers, quits the loops, releases PTT through the existing report_ptt_dropped and idles the modulator. It then queues the offline report for the next turn of the thread, and only once no wait is still unwinding, which I track with a wait depth counter. Calling offline directly from inside the socket's signal would tear things down under a nested loop, and the queued report avoids that. wait() also returns at once while the link is lost. In this file each per-command failure goes through a fail_later helper instead of assigning m_errorText directly. That way the first reason, that the server closed the link, is not overwritten by a follow-on "failed set rxfreq".

do_ptt needs one specific guard. A wait cut short by the loss may still see m_pttWanted equal to m_pttReported, and would then call update_PTT(on) and re-assert a keyed state after the handler has already shown it released. So update_PTT must be skipped whenever m_linkLost is set, and the failure path taken instead.

do_start has to clear m_linkLost, since a fresh connection starts clean. do_stop raises the opposite problem: our own close must not count as a loss. So m_socket->disconnect(this) must come before the close call, not after it. The existing comment about the socket being a sender further up the stack is about deleteLater, so the order still holds for that. do_stop also resets m_linkLost so that a queued fail_closed_link, which checks the flag, does nothing after a stop. A start whose handshake sees the close should fail on the text the handler leaves in m_errorText.

A test should close the link from the server in four states: keyed, with a command waiting on an unconfirmed frequency, while streaming audio, and right after the hello. It should set polls far apart so that the poll cannot be what detects the close. It should expect exactly one failure, with the text "TCI server closed the connection", arriving within a short window. It should check that it is still one after the owner closes. And it should check that no state reported after the close has PTT on.